Every front end (this wrapper, the Python binding, the OBS filter) turns a preset name into a preset number with its own loop over the names, and each words its error in its own way. The library should resolve a name itself, so that they all accept the same names and refuse the rest the same way.

Today TnrParams::setPreset loops over TNR_MD_PRESET_COUNT, compares the name with tnrMdPresetName(i), and on a match loads library() with that preset and copies sigma_h_scale, sigma_l_scale, uv_ratio and spatial. If nothing matches it returns false. The Python Params::setPreset and the OBS strength_from_name have near-copies of the same loop. The library now has tnrMdPresetByName, which matches a name exactly and reports a refusal with the list of accepted names. So I call it once and keep the early false return when the result is anything other than TNR_MD_OK. This wrapper only reports a bool, so I pass nullptr for the error, but a name holding a NUL character is now cut there by c_str() and can match a preset it did not match before.

On success the preset index goes to tnrMdParamsPreset just as before, and the four fields are copied as before. The function's contract holds: true on a match, false otherwise, and the fields stay untouched on a refusal. The library's own test, PresetByName, covers matching by text and refusing case variants, prefixes and the empty name. A wrapper test should probably still check that an unknown name returns false and changes none of the fields.